The story reader caps line length and line count, but a damaged or wrong file holding one endless line without newlines is still read to the end while its excess is thrown away. That can make start-up hang for a long time. Reading should stop after a bounded amount of input. A file that cannot be read, such as a directory, should behave like an empty story.

Today readLine pulls characters with in.get() until a newline or EOF. It keeps at most MAX_LINE_LENGTH of them and skips the rest, and readLines stops after MAX_LINES. Skipped bytes still have to be read, so a single huge line with no '\n' streams the whole file even though almost none of it is kept. I want a byte budget that both limits together define: MAX_LINES full lines plus CR LF, so MAX_LINES * (MAX_LINE_LENGTH + 2). A legitimate file can never hit it. readLines owns the budget and passes it by reference, and readLine treats an empty budget exactly like EOF.

I read through the streambuf with sbumpc to avoid per-call sentry overhead. Failures there surface as exceptions rather than stream state, so I catch ios_base::failure and map it to EOF. A directory opened as an ifstream probably fails that way. Tests should cover a newline-free file longer than MAX_BYTES returning promptly, a budget running out mid-line, a normal file still ending in one empty line, and a directory path.